Listing the entries of an ARC, LZH, ARJ, ZOO or ZIP archive through the modern layer is slower and more roundabout than it should be. For each LZH header, the chain of extended headers is read several times, once for every fact taken from it. To tell whether a walk ended cleanly, the layer opens the archive again on a handle of its own, re-walks the headers and searches the ZIP central directory. The archive routines already know where their walk stopped, so that verdict should come from them. Each LZH header's extended facts should come from one reading, and checking that names are UTF-8 should be cheap for plain ASCII names.

Today this facts module does two unrelated jobs. It decodes header copies, and it second-guesses the archive walk. For LZH, `lzhUnicodeName`, `lzhNamesAreUtf8`, `lzhLevel1ExtendedLength` and `lzhExtendedHeadersWithin` each call `lzhChain` over the same header. `lzhHeaderLength` duplicates size logic kept elsewhere. Beside them sit `nextHeader`, `arjFirstEntry` and `endsCleanly`, which follow the chain of headers through a `ReadAt` callback and a `std::set` of visited positions. They sit with `zipDirectoryCount` and `zipDirectoryStart`, which find the end record and the Zip64 record in a tail of up to 22 + 0xFFFF bytes. The walk state keeps its own file handle, a read window and central-directory cursors so it can feed all of this.

The archive routines are gaining a record of how their walk ended (`walkEnd`, with values such as `kWalkNoArchive` and `kWalkAtDamage`). That makes the second walk redundant, so I am taking out all of the re-walking and ZIP directory code here. The constants only they used go too: `kArcCompressed`, `kLzhCompressed`, `kLzhLevel3Length`, `kZooNext`, `kZooDeleted`, `kZooShortest`, `kArjCompressed` and `kArjArchiveHeaderType`. The `<set>` include goes with them, and `ReadAt` and its `<functional>` include leave the header. I am adding `<functional>` to this file instead, since something here probably still needs it (I'll check `lzhChain`'s parameter). `kMostSteps` stays, and its comment now speaks only of chains of extended headers. The one edge case the removed code handled specially is an archive of nothing but its end mark. Callers now cover it with a small check on the first block, which I still need to confirm matches the routines.

For LZH I could keep four functions and cache the chain, but a single pass returning a struct is simpler. `lzhExtended` runs `lzhChain` once. It sums `data.size() + 3` per extended header, as before. It records the UTF-16 name and folder as views, the code page (UTF-8 when it is 65001) and the 02h folder. `whole` is the chain's own result, so "within the copy" and "level 1 length" both come from the same walk. `level1Length` is set only at level 1 when the chain is whole. I'm deferring the UTF-16 conversion until a name exists, so headers without one convert nothing. The old code returned nothing when the total exceeded 0xFFFFFFFF. I need to check that the field's type and its callers cope with a total that large rather than silently truncate. The folder handling keeps its rules: U+FFFF or backslash becomes "/", 0xFF in an 8-bit folder becomes "/", and the 8-bit folder is decoded as UTF-8-or-CP437 or as CP437 by the code-page flag.

`isUtf8` runs on every name. I'm adding a prefix scan that reads eight bytes with `memcpy` and stops at the first word with any top bit set. Stopping at the start of that word keeps the byte loop aligned on a character boundary, because everything before it is ASCII. `memcpy` avoids alignment and aliasing trouble. Strings shorter than eight bytes skip straight to the byte loop.

Elsewhere, `Entries::State` drops its handle, window and ZIP cursors and gains room for header bytes read past the copy. Whatever called the removed LZH functions must switch to the struct's fields. That is probably the walk code that decides names and the level-1 compressed-size adjustment.

Tests should pin down several things. An LZH header with a UTF-16 name and folder should yield "folder/name" with separators mapped. A header with an 8-bit folder should honour the code-page flag. A level-1 header should get `level1Length` equal to the sum of its extended headers plus three each. A chain that runs past the copy should give `whole` false and no length. Levels 0, 2 and 3 should give no length. For `isUtf8`, tests should cover valid and invalid multibyte sequences that start at offsets 0, 7, 8 and 9, and strings of fewer than eight bytes. Archives that are only an end mark, and damaged chains, should still report their end correctly through the routines' record.